The test helpers cannot build spreadsheets with merged ranges or named cell styles, and there is no way to compare two documents cell by cell. That leaves untested a join whose source has a merge reaching below its data, and a join that uses the in-suite sheet mover. These tests need richer fixtures, a test session that loads the mover, and a faithful per-cell description of a document.

Right now SheetSpec carries only a name, cells and number formats. WriteSpreadsheet takes a path, the sheets and an optional password. TestSession starts the headless suite but never points it at the sheet mover library. So a test cannot produce a merged range such as A2:B3 that reaches below the data. It also cannot give a cell a style whose definition differs between two source files, and it cannot ask whether the lean join road gives the same result as the cursor-based one. I'll add a Merged list of range strings and a Styles list of address/style pairs to SheetSpec, both defaulted to empty so existing brace-initialised specs still compile. A small struct naming a cell style and its background colour gets passed as a new trailing defaulted argument to WriteSpreadsheet, which inserts the styles into the CellStyles family before writing. TestSession sets SheetMoverLibrary from a build-time define, and its comment should say it may load the mover.

To compare joins I need DescribeCells. It takes a document and returns one line per non-empty or formatted cell of the first sheet, giving the address, formula, shown text, value, format code, style and whether a merge starts there. Equal lists then mean the documents look and calculate alike. The comparison test should pin down several cases: empty first sheets, offset data, cross-sheet references, conflicting style colours, blocks ending on the last row, and any reports. A separate test checks that a merge does not swallow the next block.